The mesh post-processing passes (building the geometry dataset, relaxing degenerate edges, smoothing) take the whole operator instance, although they only need the values read from the operator's parameters. Parameter reading is tied to the instance too, and it also starts the timing clock. Because of this, the passes and the parameter reader depend on runtime state they never use, and tests have to build a full instance just to set a tolerance or cell size. The passes should depend only on the parameter values. Behaviour and results must stay exactly the same.

Today `OperatorInstance` holds everything flat: the parameter values (`space`, `polygonization`, `cellSize`, `degenerateActive`, `degenerateTolerance`, `smoothActive`, `smoothStrength`, `preserveBoundary`, `fullName`, and so on) sit next to runtime state such as `clockStart`. `ReadParameters` fills that object and also starts the clock when logging is on and the operator is not muted. `BuildDataset`, `RelaxDegenerateEdges` and `SmoothGeometry` all take the instance, so any caller, a test included, must have one, even though the passes only read the parameter fields.

The underlying problem is the coupling, not any wrong result. I want the parameter values grouped into one `Settings` aggregate that the instance owns as `in.settings`. The passes will take that aggregate instead of the instance. `ReadParameters` will write into a `Settings&` and start a separate `StageClock&`, so reading parameters no longer touches timing state directly. I prefer nesting to pulling the settings out of the instance entirely, because the driver still keeps one object per operator and only the pass signatures change. I also prefer it to passing loose arguments, since the dataset build alone reads space, polygonization, cell size and the activity flags, and a parameter list that long would be easy to get out of order.

In this test file the edits are mechanical: every `in.space`, `in.polygonization` and `in.cellSize` write becomes `in.settings.…`. The one test that calls the passes directly, `NeedsAValidDatasetWithPolygonRecords`, passes `in.settings` to `RelaxDegenerateEdges` and `BuildDataset`. That test flips `degenerateActive` between the build and the second relax call. That still has to work, which means the pass must read the flag from the settings object it receives and not from a copy made at build time. I should check that in the pass itself.

One detail needs a look. `ReadParameters` will compare `settings.space` against named constants (`Space::kVoxelGrid`, `Space::kContinuation`), while these tests keep assigning integer literals 0 and 1. That only compiles if the field still accepts plain integers, for example if the constants are integral values rather than a scoped enum. If the field turns into a strict enum class, these tests and the `ThresholdFollowsSpaceAndPolygonization` case table will need casts or the named values. The mapping also has to hold: 0 must stay the voxel grid, where cell size comes from size divided by resolution, and 1 the continuation space, which uses `JB_voxelsize`.

Other places have to move at the same time. The shared test helpers `Configure` and `PostProcess` write and read through `in.settings`. The geometry dataset tests pass `in.settings` to `BuildDataset` and set tolerance and strength on it. The allocation header include in that test file moves from `front/` to `base/`, probably because the passes should no longer depend on front-end headers. The parameter reader drops its includes of the clock and operator instance headers. The driver and any other callers of these passes probably need the same treatment, and I still need to look at those.

The tests should pin down that nothing changes numerically. The expected values stay as they are: the partner vertex position of -0.109375 when the boundary is preserved, 0.03125 for a vertex on several short edges, the icosphere that is only rounded, and 0.0625 surviving an invalid dataset. If any of these moves, a field was lost or read from the wrong place in the restructuring.